Notes from sound banks currently play with no low-pass filter. The bank's filter cutoff, resonance, modulation envelope and its depth on the filter are all ignored, so instruments that depend on a filter sweep sound wrong. Voices should apply that filter and its envelope, including when a note is released.

Right now render_as_set runs only the amplitude envelope. Each span takes env.amplitude() before and after env.advance and ramps the gain between those two values. On key release (the release bits above 255 while the stage is still before kEnvRelease) it calls env.release_now, and a choke uses kChokeRelease. No filtering happens anywhere in the path. The articulation now carries cutoff, Q, the mod-envelope timings and mod_env_to_filter, and start_voice sets up n.mod_env and n.filter, so this is the only place still to wire in. For each span I run n.filter over scratch, with one or two channels depending on mono_out, the output rate, and the current n.mod_env.value. Then I advance mod_env by the same m * seconds_per_frame that the amplitude envelope uses, so the two stay in step.

On key release the mod envelope also has to enter its own release, or the filter would stay frozen at its sustain level. I am leaving the choke path alone, because a choked voice ends quickly anyway. The filter runs before the gain ramp, and that order can matter, since the ramp changes the gain within the span and a linear filter does not commute with a changing gain. A test should check that a zone with a low cutoff attenuates high frequencies, and that a positive mod_env_to_filter opens the filter during the attack and closes it again after release.